When the cache clean-up deletes a download's partial file while the bytes are still arriving, the download still ends as complete. The rest of the data is written to a file that no longer has a name, nothing real gets moved into the documents folder, and the user is told the download succeeded. A failed move into place is reported as success in the same way. Instead, such a download should end as failed, with a message that says why. The next start should then fetch the whole file again from byte zero.

Today on_complete closes the file and reports any remaining progress. Then, if there was no refusal, no error and a response arrived, it calls finish_file and posts Complete. finish_file returns nothing. It either creates an empty final file and removes the partial one, or calls FFileTool::moveFile. Nothing checks that the final file exists afterwards. If someone unlinks the partial path mid-transfer, the open descriptor keeps accepting writes into an anonymous inode. The move then has no source, and we still say Complete. The AlreadyComplete refusal path ignores the result of finish_file in the same way.

I need two checks. First, before closing, I compare the open descriptor with the path using fstat and stat, matching st_dev and st_ino. That tells me whether the name still leads to the file we wrote. A mere existence check would not do, because a new partial file could appear under the same name. The check has to run before m_file->close(), while the descriptor is still valid. With no file or a negative descriptor I treat it as intact, so the existing "no response" branch still decides. A failed stat counts as not intact. Second, finish_file becomes a bool: true only if the partial path is gone and the final path exists, for both the empty-file branch and the move branch. A false result on either the normal path or the AlreadyComplete refusal path becomes a Failed end naming the partial path. The removal case gets its own message saying the partial file was removed during the transfer.

A test should start a transfer and send part of the body. It then removes the partial file, sends the rest and completes. It expects a "failed" event, State::Failed and no final file. A second start should request Range bytes=0-, which shows that nothing stale is resumed. Whether the downloader state machine maps Failed correctly elsewhere is worth a quick look.